The assembler can read one of its own outputs as a source or include file. It could then read its own listing while writing it, or overwrite a file it includes. It can also write outputs into something that is not a plain file. Today only the case of an output named exactly like the main source is caught. Any file the run reads, whether source, include, ".ibytes" or ".line", must never be one of the files it writes. A directory or other non-regular file should not count as an openable source.

Right now load_source_file opens the name with fopen. If that fails, it retries with disk_path. It accepts whatever opens, so a directory or device gets through. It also knows nothing about what the run writes. The driver compares replace_extension(output_base, ext) with output_base for ".lst" and ".obj", which only catches an output named like the source itself. An include that resolves to the listing, the object or error.out goes unnoticed. So does the main source matching error.out.

The driver checks the main source against the outputs up front. Includes are only discovered while assembling, so the sources module has to hold the list of outputs. The driver hands it over through sources_set_outputs. On each load, the module compares the path it actually opened against every output using same_run_file, so that aliases match too. A clash there is fatal, since reading is already under way. Reads should go through open_regular_file so that a non-plain file reports as unopenable. source_readable lets the driver fail early with "unable to open", and it has to respect virtual files. sources_reset must clear the outputs.

Tests should cover an include that names the .lst or .obj file, an include spelled differently but resolving through disk_path to an output, a directory given as the source, and a virtual source.